Tests that decode generated track images copy the image straight into DeviceBuffer. This skips the 0xFF fill and leaves deviceDataLength unset. Tests should place an image the same way the programs do when they read a device image file, so decoding is exercised under realistic buffer state.

The form tests and the Qt window tests each build a fixture image and copy it into fm.process.DeviceBuffer before calling decodeTrackImage. A plain copy leaves whatever was already past the image's end in the buffer, and it never sets deviceDataLength. A real read fills the buffer with 0xFF, copies the bytes, and records the length. That read now probably lives in the form's readIntoDeviceBuffer, but that takes a path, and I don't want tests writing temporary files. So the harness gets a span-based loader that reproduces those three steps: fill with 0xFF, copy, record the length.

An image longer than the buffer should be truncated to the buffer size instead of overrunning it, and the recorded length should be the truncated length. The track-loading test support can call this loader in place of the raw copy. A test should check that trailing bytes are 0xFF and that deviceDataLength equals the image size, or the buffer size when the image is larger.